An installed copy of Tallowmere starts on the simulated Mac by default, because "sim" is the first platform listed, even though only a development build ships macsim. Anyone running an installed copy without "--platform" therefore gets a broken start. With no platform named, it should start on the first platform this build can actually run here. The platform list in help text and the target chosen for commands should follow the same rule.

Today platformNamed with an empty name returns platformChoices().front(), and the front is the "sim" entry. That entry attaches to macsim, which exists only in a development tree. platformNames builds "sim|linux" with the first entry treated as the default. The command path in the other file, commandTarget, falls back to front() when no instance lock is held. So, with no platform named and no running copy, an installed copy always aims at sim. I'd rather not reorder the list, because developers still want sim as the default when macsim is present. Instead each PlatformChoice gets an optional availability check, and a null check means always available. The sim entry checks that SimPlatform::macsimExecutable() is an executable file, using QFileInfo. The default becomes the first entry that is available. If none are, the default still falls back to front(), so callers never get null.

platformNames must put this local default first and skip it later on, so that the help text shows what an empty name really selects. commandTarget should call platformNamed({}) rather than front(). The header comments need rewording too.

A test should point TALLOWMERE_MACSIM at a path that doesn't exist and run the executable on Linux with no system bus. It should confirm that the Linux backend is the one attempted ("Linux: not started", exit code 1), not sim.